In the test NieudanyZapisZgloszony, the continuation lines of the two trigger-creating SQL string literals are indented four columns further than the opening literal they continue. The test should match the file's usual alignment so it reads cleanly and stays formatter-stable.

In NieudanyZapisZgloszony, each of the two calls to BazaTechnTestu()->Wykonaj(TtekstSQL(...)) splits its CREATE TRIGGER statement across two adjacent string literals. The second literal sits four columns to the right of the first, so the concatenated pieces do not line up. I am aligning each continuation literal under the opening quote of the literal before it, which is the usual style for adjacent literals. Re-wrapping the statements or joining them into one long literal would be a bigger edit than the problem calls for.

This is whitespace only. The SQL text, trigger names (odmowa_i, odmowa_u), the table TBL_TYPYSKLADN and the RAISE(ABORT, 'zapis typu odrzucony') message stay exactly as they are. The test's behaviour, including the assertion that Skrypt().bledy has one entry, does not change, so no new test is needed. Other places in the file may have the same misalignment and could get the same treatment, but I still need to check for them.